Controls placed and anchored inside a scroll box (and on pages) before the window is first shown get laid out against a wrong, unsized view. Once the window appears, anchored or aligned children lose the distances they were placed with. The scroll box should take its real size while still hidden.

Today ScrollBoxImpl::Fit sizes the inner surface from the area's viewport size whenever contentWidth or contentHeight is not positive. While the window is hidden, though, the QScrollArea has not laid out its viewport yet. The toolkit does that only on a resize event, which it probably delivers only when shown. So Fit reads a stale viewport size, and children aligned to the surface (an Align::Top band, for example) get a bogus width. My fix is to hook AfterGeometry: send the widget a synthetic QResizeEvent at its current size so the view lays out at once, then call Fit.

Fit also has to tell the surface's owning Container to Realign, because while hidden no resize event will do it for us. I guard that with an equal-size early return so repeated calls do nothing and cannot loop. I only realign when the surface is not visible, since a visible surface gets its own events. The page control needs the same treatment for its pages. A test should build a hidden form with a client-aligned scroll box on a page, check a top band's width and a deep label's top before showing, then resize the form, show it, and check the anchors and the scroll position.